The display test helper has two near-identical polling loops. One waits for a window with a given title to appear, and the other waits for it to disappear. Both repeat the same xdotool search, sleep and timeout logic. Both also take a timeout argument that callers probably never change. I want a single polling routine behind both waits, with the 15-second limit fixed, so the two cannot drift apart.

Right now `WaitForWindow` and `WaitForNoWindow` each loop up to `ms` (default 15000) in 100 ms steps and run the same `search --onlyvisible --name` query. The only real difference is the exit test. One returns the first id once the result is non-empty. The other returns true once it is empty. There is also a small quirk: `WaitForWindow` only counts a hit when `Xdo` reports success, while `WaitForNoWindow` ignores `Xdo`'s result and looks only at the text. I plan to fold both into `WaitForWindow` with an optional `bool* gone`. When `gone` is set, an empty result ends the wait and sets it to true. The appear case then also just checks the text. `WaitForNoWindow` becomes a thin wrapper that returns that flag.

I'm using an out-parameter rather than a separate enum or a second return value. That keeps the existing call sites unchanged. Dropping `ms` means I need to confirm that no caller passes a custom timeout. The edge cases to test are a window already present or already absent on the first poll, and a timeout that leaves `gone` false and returns an empty id.